The log file location only considers whether the program folder is writable. If that folder is writable but already holds an _APP_LOG.txt that the current user cannot write to, for example one made by another user in a shared folder, logging fails. In that case the log should go to the per-user state folder instead.

Right now AppIdentity picks the log path from one question: whether the program folder is writable, via SystemFacts::folderWritable. If it is, the log goes to app/_APP_LOG.txt. If not, it falls back to XDG_STATE_HOME, or to home/.local/state/quillmote. A folder anyone may write passes that check even when the log file inside it belongs to someone else and is read-only to us. We then choose a path we cannot append to, and entries are lost silently. So the choice also needs to ask about the file. I'll add fileWritable to SystemFacts. The POSIX version checks access(path, W_OK) and refuses an empty path. The path-selection logic should use the folder only when the folder is writable and the log file either does not exist yet or is writable. A missing file has to count as fine, or a first run would never log next to the program.

The fake facts in the test fixture need a readOnlyFiles set that its fileWritable answers from. Other SystemFacts implementations probably need the new method too, and that still needs a look. The existing test should also pin the new case. With the folder writable and an existing log marked read-only, the path should become home/.local/state/quillmote/_APP_LOG.txt. The earlier expectation also needs to keep holding: a writable folder with no log file still gives app/_APP_LOG.txt.